After a waiting read ends with no reply (92), later calls on the same link must not act as if a request is still outstanding. The next non-waiting read must still finish and free the driver, and the next waiting read must succeed at once instead of returning 95. A read-retry setting of 1 must also mean no retry. Both need tests so they stay fixed.

The engine is changing. When the line's first request is acknowledged and then met by silence, HandleReply now resends it once under the next transaction number, and ReadAndWait starts its limit again when that resend happens. Any change to how a read is closed or waited on can leave ReadPending set, or leave the driver busy, after a timeout. So I want a test that starts with a silent fault and expects the waiting read to give ResultNoReply. After that, ReadPending must be false. A ReadNoWait is expected to return ResultFailed and still produce exactly one completion event, and CommBusy must be False once that event arrives.

The last part of the test is a normal waiting read. It must return ResultOk, not 95, and take less than 100'000 on the rig's clock, which is probably microseconds. That shows nothing is left waiting on an old limit. I am also adding the lower bound to the existing retry test: with SetNumOfReadRetries(1) and one BadCheck, the read must return ResultCheckError, because retries only happen when the count is above 1. Whether the resend path itself needs its own test still needs a look.